The pause-and-stop test for the cache-update page needs a run long enough to be paused. Now that fingerprints persist in a store between runs, the run could find files already fingerprinted, finish early, and make the test unreliable. Each file must still be decoded.

The test builds sixty copies, alternating between two pieces, assigns them to ar_DateienAssign, opens TDI_Cacheupdate and sets one worker, so pausing can catch the run mid-way. Its comment says that a file already fingerprinted is not decoded again, and that the run would end before it could be paused. Now the store keeps fingerprints from run to run, under a name together with a file identity. So the real risk is that the run finds a file in the store and is over before it can be paused. I am rewording the comment to say that.

I am also renaming the copies from "run<i>.mp3" to "f<i>.mp3". My guess is that this keeps their names apart from files other tests may have left in a shared store, but I still need to check that. Each name stays unique through the index, and each copy is its own file made by Own, so every file has to be decoded. The assertions about pause holding and stop ending after the current file do not change.